The simulated host cannot be measured properly in long runs. We want to benchmark the whole "Export EDI" request on generated databases of thousands of delivery notes. For each run we need to know how many statements the plugin sent and how much of the wall time the host spent serving the plugin, meaning executing statements and answering reads of result rows. The host keeps the text of every statement forever, so memory grows with the run and skews heap measurements. There is also no way to observe host-side time. The existing tests, which read the statement list, must keep working.

Today ExecSQL and OpenSQL on the simulated host push each statement's text onto `statements`. That vector is also how failure injection finds its place: `FailStatement` sets `failAt_` to `statements.size()` plus n, and `injectedFailure` compares against `statements.size()`. So the list is both the test record and a counter. A query returned from OpenSQL is a bare `SimQuery` built from the result. Its FieldByIndex, FieldByName, Eof and Next report nothing to anyone.

For large benchmark runs this falls short in two ways. Storing every statement string makes the host's memory grow with the run, and the benchmark wants to measure the plugin's heap. It also gives no hook to count statements as they happen or to time the host's side. I want an observer interface on the host, with a no-op `Statement(sql)` and an `Enter`/`Leave` pair. The benchmark can then recognise the header query, count statements and add up wall time spent inside the host. I also want a switch so that long runs can stop keeping the texts.

To make the switch possible, counting has to be separated from storing. I add `statementCount` and move failure injection onto it. The `failAt_` comment then describes a count value rather than an index into the list. A private `record` helper increments the count, appends the text only when `keepStatements` is true (the default, so existing tests see the same list), and calls the meter's `Statement` if a meter is set. ExecSQL and OpenSQL call `record` where they used to push. The ordering relative to `injectedFailure` stays the same: the statement is counted first and then the failure check runs, so n=1 still fails the next statement.

For timing, I use a small RAII guard in the anonymous namespace that calls `Enter` in its constructor and `Leave` in its destructor, both only when the meter is non-null. Putting it at the very top of each host entry point covers every return path, including the early E_POINTER returns and the FailWith paths. The alternative is explicit calls before each return, which would be easy to get wrong. Calls can nest: the plugin might reach a query method while a host call is open, or the host might call into itself. That is why the benchmark's meter should track depth and start the clock only at the outermost `Enter`. The guard stays deliberately dumb and leaves that to the meter. It is non-copyable so that a stray copy cannot emit an unbalanced `Leave`.

The query objects need the meter too, because reading rows is host work. `SimQuery` gets an optional meter pointer defaulting to null, so other constructions keep compiling, and OpenSQL passes the host's meter along. The meter is not owned; the caller must keep it alive while the query lives. The move constructor of `SimHost` lists members explicitly, so it must now carry `keepStatements`, `meter` and `statementCount`, or a moved host silently loses them. I place them in declaration order to avoid reorder warnings.

Tests should pin down several things. With `keepStatements` off, `statements` stays empty while `statementCount` still advances. `FailStatement(n)` still fails the n-th following statement in both modes. A meter receives one `Statement` per ExecSQL/OpenSQL with the exact text. Every `Enter` is matched by a `Leave`, including on null-pointer and injected-failure returns and on every query method. A moved-from host's settings appear on the new host.